The basketball end-to-end test passes once but fails when repeated (for example under gtest_repeat). The scoreboard store survives between runs and keeps the fouls from the previous game. Each run should start its game with no fouls so the test is deterministic.

The test walks through the wizard, confirms the controls show "Tigers" and "LIVE - End Game", and then taps +2 home, +3 away, +1 home and one home foul. The scoreboard store `sb` is not recreated per run, so whatever it holds carries into the next iteration. For basketball, fouls are kept in the set-score fields, and nothing in the start-game path seems to clear them. A later check on the foul count then probably sees one more per repetition. The points seem to be reset already, or they would show the same drift. That still needs a look.

I could tear the store down or reset it globally between runs. That touches shared fixture setup and other tests, though. The smaller fix is to zero `setHomeSetScore` and `setAwaySetScore` right before the taps, with a comment explaining why, so the expected foul values hold on every repeat. Running the test with a repeat count above one is what confirms the fix.